A profile line that ends in more than one carriage return keeps the extra CRs in its value. For example, "Verbose=\r\r" reads back with a stray CR instead of as empty. This happens whether or not a key is later written elsewhere in the file. Any run of CRs before a line end should count as line-end debris, never as part of a value.

Today ParseLine strips only a single trailing '\r' before trimming, so a line like "Verbose=\r\r" keeps one CR. I'm not sure whether Trim drops CR, but the test's empty expectation suggests it doesn't, so that CR probably survives into the value. EndLine, which closes a last line that had no line end, has the same one-CR limit when it cleans the text before attaching the eol. So after a write, the stored line can still carry a CR and read back wrong. Making both places loop with while instead of if fixes the read path and the rewrite path together. Special-casing "\r\r" would not do, and handling one path alone would leave reading and writing out of step.

Edge case: a line made only of CRs should end up empty and parse as Blank. The test should write "[Debug\nVerbose=\r\r" and check that Verbose reads as "". It should then write an unrelated key and check that Verbose still reads as "", which pins down the EndLine path.